The test rig that builds a console with the web remote on the real server always uses the server's default limits. Tests need to give the server smaller input allowances and time limits, so they can reach those bounds quickly without waiting or sending large amounts of data.

Today the rig is a template over the clock type. It declares its members in order: console, run, submasters, then the server, initialised in place from the page folder, then the WebRemote that uses them. The server's constructor now takes a WebServerLimits value after the page folder. The rig has no way to pass one, so every test gets the defaults. I give the rig an explicit constructor that takes the limits, defaulting to {} so current callers don't change. It builds the server from the page folder and those limits, and the in-class initialiser on the server goes away.

Member order matters here. The server is declared before `web`, so building it in the constructor's initialiser list still happens before WebRemote takes a reference to it. Only the server's initialiser moves into the constructor. The other members keep their in-class initialisers. Tests should pin down that a rig built with tight limits actually applies them, for example that a slow or over-talkative peer gets cut off sooner. They should also confirm that a default-built rig still turns on and serves as before.